Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and lambdas and short one-line functions are laid out in mixed ways. Running the formatter on these files rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. The sources and tests should be brought into line with the current style so the formatter leaves them untouched. This applies to the item list entry, the list, the recharging button, the sound manager, the Lua helpers and the related tests. Behaviour must not change.

In the item list entry, `HasActiveItem`, `IsDone`, `IsUnfindable` and `Refresh` each test item states with `std::any_of`, `std::none_of` or `std::count_if` and a small lambda. Some of these calls fit on one long line. Others open the lambda brace at the end of the line and put its body on the lines below. Neither layout fits the narrower width and lambda-body style the formatter now applies. The include block also lists `effects/Instance_Effect.h` before `display/text/Instance_Text.h`, and a sorted block puts them the other way round. The same faults appear elsewhere: the `TARN_IMPLEMENT_RINSTANCECLASS` invocations, `HUDList::OnLoad`'s `SetPosition` call, `SoundMgr`'s erase/remove and `LuaRaiseEvent` calls, the integer range check in the Lua table reader, and one-line accessors such as `GetState`, `callEvent` and the test fixture's `Item`.

The cause is plain drift. These lines were written to an older or looser layout, and the formatter's current settings now disagree with them. I don't want to hand-edit toward some personal style, because that only moves the drift around. I'd rather let the formatter's output decide every line break. That means wrapping long predicates after the iterator arguments, giving a lambda body its own braced line when the call doesn't fit, and expanding one-line member functions that exceed the limit into full bodies. It also means realigning the padded columns of the test's macro table and moving `LuaRaiseEvent`'s template header onto its own line. Reordering the includes is only safe because each header should be self-contained. I still need to confirm that `Instance_Text.h` doesn't quietly depend on something `Instance_Effect.h` brought in first. The same check applies to `IImageSource.h` in the board fixture.

The edge cases are about keeping meaning intact. Every predicate must keep exactly the same condition, including `IsUnfindable`'s test for either `ITEM_ACTIVE` or `ITEM_HIDDEN`. The `!items.empty()` guards must stay where they are. The reader's NaN-rejecting range comparison must keep its bounds and the `int64_t` round-trip. Splitting the long Lua string in the hint test happens only at the call's argument, so the script text itself must stay byte-for-byte the same. Other files in the project probably carry the same drift, and they are worth running through the formatter in the same pass.

No new behaviour needs a test. The existing unit tests should pass unchanged, including the hint-flow tests, the registration-macro table and the board fixture tests, and that confirms nothing semantic moved. The real check is that running the formatter over the touched sources produces no further changes, with no compiler warnings introduced along the way.